The order-placement query errors out at its audit-log insert: it targets the transaction table with a quoted, mixed-case name that doesn't match how the server stores it. Stock is never recorded. The insert should reach the same table psql reaches, so every order logs its rows.

The batch statement locks the Produit rows, decrements Stock through unnest(%1), then inserts one history row per item into "Transaction" with QuantiteOld 1000, QuantiteNew 999 and the 'Passage en commande' label. PostgreSQL folds unquoted identifiers to lower case, but quoted ones are matched exactly. If the table was created without quotes, it probably exists as transaction, and the quoted mixed-case spelling names a relation that doesn't exist. I keep the double quotes because TRANSACTION is also an SQL keyword and quoting avoids any parse ambiguity. I just write the name in lower case, the way the server spells it, and add a short comment so nobody "fixes" the case back.

Other queries elsewhere in the project that quote "Transaction" still need a look. A test should run the whole statement against a schema built the normal way. It should check that the insert succeeds, that one row per item lands in transaction in ordinality order, and that Stock drops by one for each item.